When a scheme file is opened, the device-number combo boxes CBoxUstr and CBoxUstrZ keep showing their old selection. They should show the device numbers the loaded file selects. Otherwise the window misrepresents which device the scheme targets, and later actions may act on a stale choice.

syncStripControls already pulls strip state from the grid data into the widgets. It resizes a few labels and sets PVnKvit's checked state from grid.control(StripControl::PVnKvit).down. The two device combo boxes are never touched there. A load can change the device numbers in the grid, through the control captions, but the boxes still show whatever was selected before. The new window test expects both boxes to read "6" after opening a scheme whose device byte is 0x25.

The fix goes in the same function. For each box I take the caption of its matching StripControl (CBoxUstr or CBoxUstrZ), look it up with findText, and set the current index only if the text is found. If the caption matches no item, the box keeps its selection instead of going blank at index -1. Matching by text rather than turning the caption into an index avoids guessing how the items are ordered. setCurrentIndex may fire change handlers that write back into progDun, so I need to check that this does not mark the data as modified after a load. The test should pin the texts of both boxes after an open, and check that deviceIndex and portDeviceIndex still agree.